Every macro connection recomputes its curve on every pass, even though a macro usually holds still and the curve depends only on its position. I want the engine to skip that repeated work. A curve or range change at an unchanged position must still take effect right away.

Right now `ParamRouter::apply_macros` reads each macro's source and calls `cnx.curve.shape (x)` on every pass. It then adds `shape * cnx.amount` to the destination's macro sum. Most passes give the same x, so that curve evaluation is wasted. I will keep the last x and its result on `MacroEntry` itself, because each entry owns its own curve and amount. A cache keyed on the source would be wrong when several entries share one source but use different curves. The router walks the set through const references, so the cache fields have to be mutable. I compare x with memcmp, not ==. That way a NaN position still matches itself, and -0 is not treated as the same position as +0.

The risk is a stale answer after the user edits the curve or range at the same position. The cache starts invalid. So this is only right if the registry hands over a fresh entry whenever `add_macro_connection` updates a connection. That needs a look, because an entry updated in place would keep its old cached result. The test should hold the source at 0.5 and re-add the connection with a series of curves. That series is linear twice, then cubic, then cubic with a 0.5 to 1 range, then square. Each step must produce its own expected macro sum.